When a tour is built, the title and each room's display name are lost. The program's own files keep only the room folders, so other tools, such as plan titling its pictures, can only show folder names. Build should record the title and names in the tour's data so the tools can read them.

runBuild writes rooms.inf into staging, and that file holds only each room's folder, one per line. The program reads nothing beyond what it needs, so tour.title and each RoomDescriptionEntry's name never reach the built tour. I don't want to change the program's own formats. Instead I'll have build write a separate TOML file in TOUR/data, named by a shared kAboutFile constant. It holds the title and a rooms table that maps folder to name. toml++ gives me a table I can stream straight out, which is simpler than hand-formatting and escaping the text. A leading comment says which tool wrote the file.

The name starts with a dot, so copyFolder would otherwise report it as a hidden file that was left out. It needs to be skipped beside kBuildMarker as one of the build's records. The tour reader probably has to learn to parse the file and fill in builtTitle and each room's shownName. A test should build a tour from photos and read it back. It should confirm the title, the room's folder name, and its capitalised shown name.